The memo control carries its word-wrap bookkeeping (wrap list, wrap column capacity, wrap horizon, scratch buffers) and measuring scratch lines as loose members of the control itself. Gather that state together so wrapping and measuring each own their working data and the control is easier to reason about.

Today TCustomDCMemo owns WrapList through a pointer, plus WrapColumns, WrapHorizon, WrapLine, EntryScratch and the RowLine used by measuring, all as separate members. Every wrap routine reaches into them directly. That spreads wrap-only state across the main class. I want a wrap holder, WrapRoom, that owns the list by value together with its columns, horizon, line and scratch. I also want a measure holder, MeasureRoom, for RowLine. The control then keeps one pointer to each, and the header only needs them declared forward. Each source file that touches the state includes the matching holder header.

In this file the only use is SourceChanged. When the line count changes under word wrap, it trims wrap entries from the source's line count up to MaxInt. That becomes WrapRoom->WrapList.DeleteLines with the same bounds. The other files change the same way: TextToDisplay, RowToLine, GetLastRow, RefreshWrapColumns, WrapOneLine, WrapLines and TextToClientY. Nothing should behave differently. Tests should pin that the row count stays correct after deleting lines with wrap on. Wrapped positions and client Y should also stay as they are now.